Each supported script language (Perl, Ruby, Python) is spelled out by hand in several places. The plug-in factory has a row per language and family, a six-value kind list, and a switch that names each kind. The debugger keeps its own interpreter list, and the runner decoding keeps its own runner list. Adding or changing a language means editing all of these in step, and missing one fails quietly. Each language should be described once, and every consumer should follow that description. Plug-in loading order, syntax-check caching and family filtering must behave exactly as they do today.

The factory builds its table by listing every kind by hand. It starts with the 2009 and 2008 bundles. Then come three `script_row<ruvo_plugin_instance_script>` calls, each passing a `syntax_kind`, an interpreter command, an extension, a module-type text and a runner code. Then comes the RT 2010 bundle, and then the same three languages again as `ruvo_rtplugin_instance_script`. Whether a syntax check is remembered is keyed by the six-value `syntax_kind` enum. The kind's name for the on-disk cache comes from `kind_name`, a switch whose `default` branch returns "rt-python". Any value it misses would quietly turn into that name. The language facts are repeated in the debugger's `INTERPRETERS` array and its fixed `{"pl", "py"}` list, and again in the runner decoder's `BUILT_IN_RUNNERS`.

I want one language table that the instance header's constants, the factory, the debugger and the runner decoder all read. In this file, `script_row` then takes just a `script_language` and works out the family from the instance type. The existing `is_base_of_v<ruvo_rt_plugin_instance, Instance>` test gives that family at compile time. The factory table becomes the two bundle rows, a loop over the languages for direct scripts, the RT 2010 row, and a second loop for RT scripts. That keeps newer bundles before older ones and direct before RT, which the order comment requires. Within each family the language order is now the table's order, so the table must keep Perl, Ruby, Python to match today's order.

I could have kept the enum and mapped languages onto it, but the enum would still need editing for each new language. Instead, a `script_kind` holds a pointer into the table plus the family. It turns into an array slot as the language's position times two, plus one for RT, which sizes the remembered-check array at twice the table length. That slot layout differs from the old enum's order. That is harmless because the array lives only in memory for the session. The `create` lambda can capture the language by reference, since the table entries are static and outlive every row.

The one thing that must not move is the cache name. `syntax_check_cache::identity` and `keep` are keyed by strings like "direct-perl" and "rt-ruby". If `script_kind_name` spells them differently, every existing cache entry misses, and every user pays the long interpreter check again once. I still need to confirm that it yields exactly the old six strings. The row's interpreter must stay the ASCII command name. The row's runner must be the same encoded text as before, so the identity is unchanged. I also compute the name before taking the lock; it is just a string and needs no protection.

`is_of_family` currently asks `dynamic_cast` whether the instance derives from `ruvo_rt_plugin_instance`. I'd rather ask the instance for its `family()` directly. This depends on every instance kind, bundles included, reporting its family correctly through that virtual, which probably needs checking across the instance classes. Elsewhere, the debugger builds its extension list from a per-language listing flag, which must keep offering only "pl" and "py". The old named constants stay as copies of the table's entries, so current callers keep compiling.

Tests should pin down several things. The factory row order should be both bundles, then Perl, Ruby and Python direct, then RT 2010, then the three RT scripts. The six cache names should match the old strings. Each language and family pair should remember its syntax check separately. The family filter should accept a 2010 bundle and the RT scripts only under RT, and the older bundles and direct scripts only under direct.